Sound playback goes through Qt Multimedia today. Every sound looks up the default output device itself, runs its own event loop around a QAudioSink, and polls that sink every 20 ms to learn whether its last samples have sounded. We want sounds played straight into the PulseAudio server instead.

When the application object goes away, no thread tied to sound may be left behind. That includes whatever thread talks to the server. If the server connection breaks, later sounds should still play. A clip in a format that cannot be played should still be refused up front, and the caller should get false.

Right now `PlayAudioBlock` parses the wave image and asks `QMediaDevices` for the default output. It rejects the clip if that output is null or does not support the clip's format, and otherwise passes the `QAudioDevice` to `SoundPlayers::start`. That method creates a `SoundPlayer`, records it in `m_playing` under the mutex, and runs it on the thread pool. Each player builds a `QEventLoop` and a sink, then checks on a timer whether draining has finished, with a one-second grace period. Nothing in this path owns a long-lived connection, because Qt hides that.

I want a single connection to the sound server that all players share, owned by `SoundPlayers` next to the set of playing sounds and the pool. One connection per sound would probably mean one more server thread for every overlapping sound, and we allow up to 256 of those.

The connection's lifetime is the hard part. `start` opens it lazily while holding the mutex. If it has broken, I can only close and reopen it when no sound is using it, so the check is that `m_playing` is empty and the connection is not ready. While sounds are still playing on a broken connection, new sounds simply fail. Whether a default output exists now becomes a question for the server. The format check moves to `SoundPlayer::CanPlay`, which runs before taking the lock. `start` returns a bool so that `PlayAudioBlock` can return false.

Ending sounds also has to end the connection. `stopAll` stops every player and waits for the pool. Then it closes the server under the lock, but only if the set is empty, in case a new sound started in the meantime. A destructor that calls `stopAll` covers the static instance. Declaring `m_server` before `m_threads` means the pool is torn down before the connection. The post routine is still re-added on every play.

Besides this, `SoundPlayer` needs to drive a PulseAudio stream, and `SoundSampleSource` stops being a `QIODevice` and hands out pieces of the clip. The exit test should compare the thread count with the count from before the application was created, so that it catches the server's thread as well as the sound's. It would also be worth testing that an unsupported format returns false.